The error thrown when PROJ has no default coordinate reference for a sheet's Gauss-Kruger zone is built as a fixed English sentence. It should instead carry a failure code plus the zone number, like the other place warnings now do. Callers can then present or translate it consistently.

Today crsFor returns a SheetCrs from the given text when there is any, or else from SheetCrs::defaultFor. If neither applies, it throws CrsError with a concatenated English message. That message names the zone, computed as the floor of the sum of Yw and Ye divided by 2e6, and tells the user to name the sheet's CRS. The place warnings elsewhere are moving from strings to Failure values with a FailureCode and arguments. This throw is one of the last pieces of hand-built text on this path.

I'll keep the zone arithmetic exactly as it is and pass the zone as a long long argument under a CrsNoZoneDefault code. This matches how zoneNotes passes zone numbers. I still need to check that CrsError accepts a Failure, that the code and its wording exist in the catalogue, and that whatever catches CrsError renders it. A test should check that a sheet with no default zone throws with that code and the right zone number.